The signal-during-question tests for writing and for diagnostics each hand-roll the same bookkeeping. They count how often the form's Closed signal fires and record how many port accesses the recorder holds at that moment, so they can prove nothing drives the port after FormClose. That duplicated setup should be shared, so that the tests stay short and check the same thing in the same way.

In the FormWrite test that raises SIGTERM while the overwrite question is up, the test keeps a local closed counter and an accessesAtClose value. It connects a lambda to TFormZelkor::Closed that increments the counter and snapshots recorder_->Accesses().size(). The FormDiagnostics test repeats the same lines word for word. I want one small helper in a shared test header, closing_watch.h, that both tests construct from the form and the recorder. Its constructor makes the connection, and it exposes closed and accessesAtClose. The tests then read closing.closed and closing.accessesAtClose in their EXPECT_EQs. A helper object is better than a fixture method because only these signal tests need it. Keeping it a plain struct with public fields keeps the assertions as readable as before.

One detail: the lambda captures the watch itself, so the object must live at least as long as the form might emit Closed during the test. Declaring it const is fine only if the counters it updates are mutable, or are written through a captured pointer. I need to check that. The watch should also be constructed after CloseWindow, as the old connection was. The assertions stay the same: Closed fires exactly once, the form is hidden, and the access count does not grow after FormClose. I also re-wrap the long message line.